When the countdown ends while Corvane's window is hidden in the tray or otherwise out of sight, the alarm is easy to miss. Only the sound and a dialog announce it, and the user may not see the dialog at all. Worse, answering that dialog while the main window is hidden can end the program without saving. Corvane should post a desktop notification for the alarm when the window cannot be seen. Clicking the notification should bring the window and the alarm dialog to the front. The notification should go away once the alarm has been answered or stopped. Answering a dialog must never quit Corvane.

Today the constructor of TFormMain takes only a sound backend and a parent. When the countdown finishes, endSequence plays the sound file if one is set and then opens the alarm dialog with MsgDialog, titled with the window title plus " Alarm". If the window sits in the tray, nothing reaches the user's screen except that dialog. The dialog runs its own loop until it is answered. There is a second problem in DialogSeam::exec. Qt ends the program when the last visible window closes, so answering the alarm dialog while the main window is hidden would quit Corvane without saving. I'll clear Qt::WA_QuitOnClose on every dialog it runs, so that only closing the main window ends the program.

For the notification I want a seam like the sound one. TFormMain gets a second constructor argument, a std::unique_ptr<TNotifier> placed before parent, so tests can inject their own. If it is null, I don't touch D-Bus at construction. Instead a notifier for the session bus is made lazily on the first alarm that actually needs it. That keeps starts that never alarm, and tests that don't care, free of a session bus. The factory makeDesktopNotifier takes a QDBusConnection, so a test can hand it a private bus. It presents itself as "Corvane" with the themed icon when installed, the painted icon otherwise, and the desktop entry. An injected notifier is wired up right away with connectNotifier; a lazily made one gets wired when it is created.

In endSequence the notification goes out before the dialog opens, because the dialog's loop blocks. A scope guard around the dialog block then takes it back as soon as the dialog returns, however it returns. StopImageMouseUp also closes it, since stopping the countdown dismisses the alarm too. The title is computed once and shared by the notification and the dialog. alarmOutOfSight decides whether the notification is sent at all, so an alarm in plain view only gets the dialog.

Clicking the notification brings an activation token. alarmNotificationActivated should raise the window the way bringToFront does, using that token where the platform wants it. While the alarm dialog is open, it should then put the dialog in front of the window. I'll group all of this with the tray code in FrmMainTray.cpp and update the header's map of which file holds which handlers.

Tests should pin down several things with a fake notifier. A hidden window's alarm sends exactly one notification with the " Alarm" title and the text line. A visible window sends none. The notification is closed after the dialog is answered and after a stop. Activation raises the window and the open dialog. With the window hidden, answering the dialog leaves the application running.